The end-to-end prediction run is barely pinned down by tests. Nothing checks what happens when every slot on the card is scratched, and nothing checks that running the same card twice gives exactly the same result. A race distance missing from the window table, disregarded runs, and the all-distances figure for runners whose form is on another surface are also unchecked. Whole results cannot be compared for equality, so a determinism check would mean listing every field by hand. I want these behaviours locked in by tests so that later engine changes cannot shift them unnoticed.

Today `runPrediction` fills `app.result` with per-runner `RunnerResult` entries plus race-level fields such as `markCount`, `confidence`, `distanceMin` and `distanceMax`. It also leaves comparison tables in `app.engine.tallies`. The existing tests cover ordinary meetings such as `TwoRunnersThatMetOnce`, but not the corners where the engine is most likely to drift. Those corners are an empty field, re-running the same card, a distance outside the window table, runs the user marks to disregard, and the all-distances pass seeing form that the race-distance pass filters out.

To check that a second run is bit-for-bit identical, I need to compare whole `TYosouResult` values. `RunnerResult`, `SlotOrder` and `TYosouResult` have no equality today. Comparing a chosen handful of fields would let a stray difference in an unlisted field slip through, and the field list would go stale whenever a member is added. I would rather give all three structs a defaulted `operator==`. `SlotOrder` needs one too, because `TYosouResult` probably holds slot orders and the defaulted comparison of the outer struct requires its members to be comparable.

For the scratched field, I fill three slots with empty names. Each runner should come out at the neutral values: ability 500, loseP 9999 with `losePZero` false, best 500, korvane 0, style "？" and styleFit 1. Every rank should tie at 3. There should be no marks and zero confidence. The display columns should show " 50.0 ", "+?.?+" and " 0％" reliability, so the formatting of the no-data case is pinned as well.

For determinism, I use 18 runners with five runs each over a few surfaces, courses and months. The first run must produce at least one mark, so the comparison is not between two empty results. A second run must then equal the first, and its `tallies.win` must match the first run's. The tables left in `tallies` are the interesting part. The window should read as the race's own, with `window.min` at 1400, while `win` and `loss2` hold the pass over every distance. I test this by copying the tallies and calling `comparisonPass` with 0 and an empty window, which I take to be the all-distances pass. The tables must come out unchanged. This needs the tallies header included in the test file.

The remaining cases cover one behaviour each. With dirt runs only, ability stays at 500 for both runners, but `allDistance` separates them at 502 and 499. `win[a][b]` should be 4 and `win2[a][b]` 6, the good-run and all-run counts the comment describes. For the unlisted distance, 1200 m gives an 800–1600 window, and the 1800 m runs then leave ability at 500. A following 1750 m race keeps 800–1600. After a 2000 m race, a 1750 m race keeps 1400–3600, and the 1800 m meeting then scores 502. For disregarding, setting `card.disregard[a][1]` on the only shared run should leave both abilities, that run's `runScore[1]` and `allDistance` all at 500, as if the runners never met.

The thing to watch is the unlisted-distance behaviour. It depends on state carried over from the previous run, so the test must run the sequence in order and check both bounds after each 1200 m and 1750 m step. Otherwise a stale window could still pass on a single bound.